Controls that hold their own label (the note control and the context pane) must go through the GUI system's public label factory, using an extra colour-slot overload, and then downcast the result. Label creation in given colour slots should be available without widening the GUI system's interface or casting.

Today WxGuiSystem::CreateLabel has two overloads. The short one forwards with WxControlLabel::kDefaultColour for both slots. The long one clears the last error, builds a WxControlLabel in the given slots, destroys it through WxControlBase::Destroy when Create fails, and returns NotMade(). WxControlNote::Build and WxControlContext::Create call the long overload and dynamic_cast the CControl* back to WxControlBase*. The context pane also has to fetch WxGuiSystem::Get() and bail out when it is null, to reach both the factory and the creation context.

I'll move the construct, create and destroy-on-failure steps into a free MakeLabel next to WxControlLabel. It returns a typed pointer, or null on failure, and both colour slots default to kDefaultColour. The short CreateLabel keeps ClearLastError and maps null to NotMade(). The long overload and its header declaration go away. Both callers switch to MakeLabel, which lets the context pane drop its wx_gui_system include and use GetGuiSystem() for the creation context. Tests should check that a failed Create still destroys the label and yields NotMade() with the last error cleared. They should also check that the note and context labels pick up their foreground and background slots.